Right now the status bar shows the serial port's device path in an extra, unnamed label to the right of the four panels. When the window is disabled during a transfer, the whole bar greys out. Those texts are what the installer watches to follow the procedure, so they need to stay readable. The device path can go into the port panel's tooltip, and a screen reader should be able to tell the panels apart.

At present PanelStatusBar builds four fixed-width labels through a makePanel lambda, plus a fifth label, device_. devicePanel() exposes that fifth label, and placePanels stretches it over whatever width is left after the four panels. The bar also uses the stock palette. So when the window is disabled during a procedure, Qt draws the panels and the progress bar over panel 1 in disabled colours, even though the installer reads progress from exactly those texts. I will drop device_ and devicePanel(). The path becomes panel(3)'s tooltip, and when the port item carries a fuller tooltip, the tooltip carries that whole text. Callers that set the device text probably need updating; I still need to check them.

Greying the bar could be avoided by keeping it out of the disable. That depends on every caller, though. Copying every Active brush into the Disabled group of the bar's own palette keeps the fix local, skipping NoRole. Giving each panel an accessible name helps screen readers, because the texts change constantly. Tests should check panel(3)->toolTip() for the default port and again after switching ports.